The analysis tools do not cope with Chess960. An EPD record whose castling field names rooks by file (such as "H"), or an X-FEN where the king already stands on g1 and only the rook moves, is not read as castling. A suite that mixes Chess960 and normal records can leave the game and Stockfish in the wrong variant for the next record. Game analysis and position analysis of a Chess960 game should also recognise castling, both as the move played and as the engine's choice. Each record, game and position should be analysed in its own variant.

Today, `EpdAnalysis::analyseNext` takes the record's FEN, builds the solving clock from `epd::scoredMoves(r)` and calls `ctl_.loadPosition(fen_)`. None of these steps asks which variant the record belongs to. A "bm O-O" on a board with the king on g1 and a rook on h1 can therefore never match, because in normal chess that castling does not exist. Whatever variant the previous record or loaded game left behind also carries over. If a Chess960 game is still loaded, a normal "KQkq" gets read as Chess960 rook files. If a normal game is loaded, an X-FEN whose king is off the e file loses its castling rights.

My plan is to decide the variant per record from the castling field, using `epd::chess960Fen`. Rook files always mean Chess960. "KQkq" means Chess960 only when the king or rook stands where normal chess has none. I keep that flag and pass it to `scoredMoves`, so that "O-O" in the bm and am operands turns into king-takes-rook squares such as g1h1. The load then goes through one new step. For a normal record, I replace the game with a fresh one if the current game is Chess960, then load the FEN. For a Chess960 record, I parse it with `readFen960` and write it back with explicit rook files, because rook files make any game read the position as Chess960. I then confirm that the load succeeded and that `isChess960Game` holds afterwards.

A suite-wide or user-set variant flag would be simpler, but one suite can mix variants, so the choice has to be made for each record. Rewriting the FEN to rook files also avoids having to create a Chess960 game explicitly. The engine should follow whatever game is loaded, and I still need to confirm that the host switches Stockfish's UCI_Chess960 setting both ways. The tests check this through `host_->playsChess960()`.

There is one edge case I cannot resolve from the record. A normal-looking board with "K" and the king on e1 is ambiguous, and only a caller who knows the game is Chess960 can tell. The EPD path uses what the castling field says. Game analysis and position analysis should instead take the variant from the loaded game. `moveBetween` and `legalMoves` now accept a chess960 flag for this, and those analysis classes probably need to pass `isChess960Game(ctl_.game())` into them. I still need to check how they read played moves and engine lines.

The tests for this suite should cover three records. The first is a mate with the king on g1 and castling given as "H". The second is a normal record with "K", where "O-O Rf1" is accepted as best. The third is the same board as the first but given as X-FEN "K". The first and third must be solved as "O-O" with ce 32766, meaning mate in one. When the normal record finishes, neither the host nor the game may be Chess960. After the last record the host should be playing Chess960 again.

For game analysis, I load a PGN with a Variant tag of Chess960 and a single move "1. O-O#". I expect one move, which agrees with the engine, and both the played move and the engine's best move reading as "O-O". For position analysis, I load the same FEN and restrict the choice to g1h1 with `MoveChoice::Only`. The number of skipped moves should be exactly one less than the legal count, which shows that castling appears among the legal moves. The engine's line should begin with "O-O".